Mid/side coding for stereo and the fixed first-difference pre-filter are applied whenever they are enabled, even on material where they make the output larger. Each seekable tile should use them only where doing so actually saves bits, and the settings documentation should say so.

Today `interChannel` is documented as simply "mid/side for stereo", and `acCoefs` as a pre-filter that is on unless the list is empty. Both are all-or-nothing switches. On uncorrelated channels, or on noise-like signal, mid/side and the first difference can hand the LMS stages a harder signal than the raw one. A seekable tile already chooses among cascades by coding itself with each. The cheapest fix is to extend that same trial to cover mid/side on or off and the pre-filter on or off. A separate signal heuristic would only guess at what the trial measures directly. The settings keep their meaning as permissions. False or empty still means never, and true or a non-empty list now means "allowed where the trial finds it pays." I update both comments to say that.

Mono input has to skip the mid/side trial. Tiles that are not seekable probably keep whatever the last seekable tile chose. I need to check how that choice is signalled to the decoder. While I am in `codeFrame`, I trim its comment to describe only where seekable tiles go and the raw-tile hand-off. I leave the `MaxSeekableInterval` check as it is.

Tests should cover a round-trip decode. They should show that uncorrelated stereo ends up without mid/side, that noise-like input skips the pre-filter, and that output is never larger than with either option forced on.